When a shop is wrecked under a resting mouse pointer, the tooltip keeps its old name. It does not say the shop is now a wreck until the mouse moves, because with nothing selected the pointer is plain both before and after. The tooltip should update on the next frames, without a move, so the player sees why nothing is offered there.

Each frame, RunCompleteFrame refreshes the pointer over the thing under a resting mouse. It compares YGPopupMenu::DefaultOf(pointed) with PointerShape and calls ShowPointerOf only when the shape differs. ShowPointerOf sets both the shape and the tooltip, and the tooltip adds the BuildingConditionWord (the wreck word) to the name. A shop wrecked with nothing selected has default 0 before and after, so the shape check never fires and the tooltip stays stale. I will pull the tooltip wording out of ShowPointerOf into its own static, PointerNameOf, which returns a std::string. It guards a null name and a null Info, and ShowPointerOf uses it too. The refresh then also triggers when MousePointer exists and its TooltipText differs from PointerNameOf(*pointed).

I prefer comparing the text to tracking the building's condition separately, because it follows whatever the name turns out to be and cannot drift from what ShowPointerOf writes. The cost is building a string every frame over a thing, which is small. The header needs <string>, and this file needs YGMouse.h for TooltipText. The test should wreck a ShopCorner under a resting pointer and run a few frames. It then checks that PointerShape stays 0, that the tooltip becomes the old name plus " - WRECKED", and that PrintedText matches it.